Three GUI tests (the offscreen editor, the Windows editor window and the Linux GUI) each spell out by hand what one knob drag should look like to the host: two nested beginEdit calls, performEdit calls, and two nested endEdit calls. The copies have drifted apart. The Windows test checks only that the final value rose above 0.5, and the minimum call counts differ. I want one shared, equally strict check of a drag gesture, with a failure message that says what is wrong.

Each test now takes `handler.calls` and does the same work: an ASSERT_GE on the size, four EXPECT_EQ calls for the begin and end pairs, then a loop over the middle calls. The editor test asks for at least 6 calls and the others for at least 5. The editor and Linux tests require every performEdit to rise above the one before it, starting from 0.5. The Windows test checks only kind and id in its loop and then takes the third-from-last value as the dragged one. I will add one helper next to `ComponentHandler` in the testhost code. It returns `::testing::AssertionResult`, so `EXPECT_TRUE` prints why the check failed instead of a flood of separate failures. That means the header has to include gtest.

The helper must check the size before it indexes anything. With at least 5 calls there is room for two begins, one edit and two ends. It passes out the last value through a reference, because every test then compares the controller (and, in the editor test, the other editor's knob) with it. If the check fails, that value may be partial, but `EXPECT_TRUE` has already reported the failure. The Windows test becomes stricter, since every edit must now rise. That is correct for an upward drag.